The painting view does more than paint. After every undo snapshot it also arranges a delayed write of the document's crash-recovery copy, and it checks for itself whether a stroke is under way or its window has gone. Keeping a safety copy of the painting belongs with whatever owns the painting's lifetime, not with the canvas view. The view should only paint, take undo snapshots and report stroke ends, and leave the copy to its owner.

Today `saveUndoTimerEvent` saves the undo state and then calls `scheduleRecoveryWrite`. That starts a one-shot timer of `recovery::kWriteDelay` unless one is already pending, so snapshots close together share one write. When the timer fires, `recoveryTimerEvent` clears the timer and returns if `m_isPainting` is set or there is no `window()`. Otherwise it asks `DataModel` for `keepRecoveryCopy` when `changesMade()`. The destructor invalidates `m_recoveryTimer` next to `m_saveUndoTimer`. So a UI view depends on `Recovery.h`, on document persistence rules, and on guessing from its window whether the screen is still alive. That last guess is fragile.

The view already tells its delegate when a stroke ends through `reportEnd`, and the controller's `paintViewDidEndPainting` is a natural point to announce that the painting changed. It can pass that on to an object that keeps the copy and, on a successful save, discards it. That object can do its own coalescing and knows better than the view whether the screen has closed. I'd rather move the responsibility than keep a second timer in the view and add a callback to it.

In the view I remove the recovery timer member, its accessor, the two private methods, the destructor's invalidation and the include. The undo-snapshot timer and `reportEnd` stay untouched. Any test that reads `recoveryTimer()` has to go or move to the owner. A test should pin down three things: a stroke still produces an undo snapshot, the view no longer starts any recovery write, and the controller passes each stroke end on to the copy keeper.